On Linux, flushing a file system that is served through FUSE currently falls back to flushing every file system, and that flush reports nothing. A drive whose writes fail (NTFS through ntfs-3g, exFAT through exfat-fuse) therefore reads as flushed. The file system's own flush should always be made and its error reported. A FUSE file system with no drive behind it should still get the wider flush afterwards, as best effort.

Right now whole_flush_for looks only at f_type. For FUSE_SUPER_MAGIC it chooses every_file_system, and flush_file_system then calls ::sync. That call returns nothing, so an EIO from the device is lost. That is wrong for "fuseblk" mounts. Those sit on a block device, and syncfs on them flushes that drive too and answers its errors. Only a FUSE file system without a block device keeps its program's writes on other file systems, and only a global sync reaches those. f_type is the same magic for "fuse" and "fuseblk", so it cannot tell them apart. I can get the difference from fstat: a file system with no block device has an anonymous st_dev, whose major is 0. I'll pass that in as on_block_device, and that needs <sys/sysmacros.h>. The non-Linux branch keeps its plain ::sync.

The enum value changes to this_and_every_file_system, because the per-file-system flush now always runs first and its result is what gets returned. The sync that follows is extra. I'll put the ordering in a small function that takes syncfs and ::sync as pointers, so a test can pass in a failing flush_one and a counting flush_every. ::sync can touch errno, so errno has to be saved around it, or the caller's EIO is lost. The test should cover two things. First, both FUSE cases map correctly, with and without a block device. Second, for every row a failing flush_one makes the whole flush return -1 with errno EIO, and flush_every runs exactly once, only for the FUSE-without-a-block-device row. Any other callers of whole_flush_for with its old signature probably still need a look.